Looking up a name in a long chain of member lists costs too much in two common shapes. When a name is declared in every class of a deep hierarchy, a list far down the chain finds its first match only after stepping past every longer list's match, so lookups grow linearly with depth. Also, when each class in a chain implements the same interfaces, uniting its members with the interfaces' members copies the superclass's whole result again, and this is worse when the interface members are rebuilt as a new but identical short list for each class. Lookups and unions should cost about as much as the new cells, and results must stay exactly those of the plain walks.

Today each MatchNode for a name links to the next, older match through `next`. MatchWithin walks that chain until it reaches a match whose `length` is at most the list's length. Lengths fall along the chain, so the walk is correct, but when a name is defined in every class it passes one match per longer list before the right one. For a list deep in the chain that makes each lookup linear in the number of matches standing above it. I want a skip-list-like shortcut that keeps the match chain itself unchanged.

I'm giving every match a `skip` pointer to the first match further along the chain at a higher level. The level comes from hashing the match's `length` and counting trailing zeros, with bit 40 set so the count stays bounded. Roughly half of the matches then sit above level 0, a quarter above level 1, and so on. Deriving the level from the length, rather than from a random draw, keeps it deterministic and costs nothing to store. Both branches of AddCell, the short-line branch and the trie branch, set `skip` with SkipAbove on `next`, so it has to be filled in both. SkipAbove follows skips until it reaches a higher level, one step per level. MatchWithin takes a skip only when the target's length is still above the wanted length, so it never overshoots. Because lengths fall strictly along the chain, a skip that lands above the length passes only matches that are also above it. The result is therefore identical to the plain walk, and the number of steps grows with the logarithm of the matches passed.

For unions, UniteLists and UniteWithShortList already keep a result under the first operand and its walked tails. What is missing is the observation that a result is its own union with b, because none of its new cells holds a definition of b. Take the next class: its own member goes in front of the previous result, and that list is united with the same b. The walk reaches the previous result's head and currently copies it again. If I record KeepUnion(out.head, {b, out.head}) and the same for each marked tail, the walk stops there and the new result is one cell in front of the old one. I skip the entry when the head equals `rest`, meaning nothing new was built, since that cell is b's own tail and already trivially handled. ShortUnions gets the same treatment.

That sharing only helps if b is recognisably the same list. Short interface lists are probably rebuilt for every class, so the ShortUnionKey on pointer identity misses each time. SameShortList hashes b's definitions and keeps the first list seen under that hash in ShortListsByContent. It confirms the match element by element and falls back to b itself when the first list under the hash holds other definitions. A kept result may then end in the canonical list's cells rather than in `given`'s. That is fine because the cells hold the same definitions in the same order, but the comment has to say so. The new map also has to be cleared in ForgetListFacts, or it would hold lists across resets.

Interning by hash instead of a full content map keeps this cheap. A hash collision only loses sharing; it never gives a wrong answer, because of the equality check. Two different short lists used in turn cannot share a result from one step to the next, so I expect plain unions there but no sharing.

Tests should build a long member chain and unite each class's list with one short list, with a fresh copy of that list every step, with one long list, and with two short lists in turn. For every case they should assert the plain union. For all but the alternating case they should also assert that the result's tail is the previous result, or that the result is the previous one itself when the head is a definition of b. They should probe the results and their tails with near-copies of b. A second test should look a name up across every list of a long chain in several insertion orders and compare each lookup to the plain walk.